Opening a port goes through Qt's serial port, which insists on handling lock files itself. It trusts whatever file carries the lock name: a FIFO there can hang the open, and a link to an endless device can exhaust memory. It also drops the lock of a live program that does not use Qt once that lock is older than half a minute. The tool should decide about lock files itself, ignore and log files it cannot trust, write a lock that other serial programs recognise, and keep the device to itself.

CommPort today holds a QSerialPort in m_serial and carries a lot of line handling of its own: applySettings, setModemLines, requestLowLatency, drain with lineTime, write, classifyOpenFailure, portHeld and onErrorOccurred. It also keeps loss bookkeeping in m_lostReported, m_readFailures and m_quiet. Before Qt opens the port, liveLock looks for a live lock file. That check cannot stop Qt's own lock handling from running afterwards. Qt reads whatever stands under the lock name and can remove a lock that belongs to a live program. So pre-cleaning lock files while keeping QSerialPort is no fix, because the trouble is in the open itself.

I will open the device with termios directly, behind a small serial::Line interface, so that CommPort keeps only its MSComm-style properties and events. The Unix line takes the device with an flock and TIOCEXCL. It handles the settings, modem lines, writes and drains, and discards the bytes left over after the open. The read-fault tolerance moves into the line as well. CommPort then needs just onReadyRead, raiseReceiveIfDue, onLineLost(reason), setLineError(fallbackCode) and setError. m_session stays, so that a held event cannot reach the next open. m_devicePath goes, since the line knows its device. On the lock side, writeLock writes this process's lock whole under its final name, and releaseLock removes it only while it still names us. An untrusted file, such as a link, a non-regular file or one with a foreign owner, is logged and does not keep the port from us. A trusted live lock reports the port as held. The build probably no longer needs the SerialPort module, and any non-Unix line still needs a look.

Tests should plant a FIFO and a symlink at the LCK.. name and check that the open neither hangs nor reads them. They should check that a live trusted lock is reported as held, and that our own lock file appears on open and goes away on close. A second open of the same device should fail.